Tests for the serial service protocol start the main form and then inspect traffic, but nothing waits for the startup exchange to finish. A test can look at frames or logs while timers are still running or input is still buffered, which makes it flaky. Tests need a way to start and be sure the form has settled first, and to examine received service frames as structured entries instead of only as hex text.

Right now the fixture's start only creates the forms with the given ini lines and returns at once. Form1 may still have Timer1 or Timer2 enabled, and ApdComPort1 may still hold unread input, so whatever a test asserts next races against startup. framesReceived gives back only the HexBytes rendering of each Service entry from sim->received(), so a test that wants to check a frame's bytes or other fields has to parse strings again. I'll define "settled" as: Form1 exists, neither timer is enabled, and the port is either closed or has InBuffUsed() of zero. A closed port counts as idle so that configurations with no port open do not hang. Polling through testsupport::WaitUntil is better than a fixed sleep and fits how WaitForQuiet already polls.

startSettled calls start and then asserts that the wait succeeds. If it times out, the message includes the joined logTexts so the failure explains itself. Because ASSERT_TRUE returns from a void helper, callers may need to check HasFatalFailure. serviceFrames applies the same Service filter as framesReceived but returns the raw LogEntry objects. A test should pin down that a normal startup settles within the timeout and that the frames it returns match the hex list.